A face's display lines are drawn by our own one-line editor, and it lacks what a standard Qt line edit gives: full clipboard behaviour, undo, input methods and bidirectional text. The display lines should behave like ordinary Qt line edits in the face's font and colours. User typing or pasting may be cut at Qt's usual length limit, with a beep. Text the program puts into a TextBox must always show in full.

TextBoxEdit derives from our LineEditor and passes text both ways with its TextBox: textChanged goes into the element, and elementChanged sets the text back under the syncing_ guard. Moving to QLineEdit gives us editing, the clipboard, undo, input methods and bidi for free. The catch is maxLength. A fresh QLineEdit has a default limit, and setText truncates to it, so a long program text, like the 100000-character case the current test checks, would be cut silently. I keep the limit a fresh line has as typingLimit_. Before showing element text, I clamp the text's length between that limit and the int maximum. If the new limit is larger, I raise maxLength before setText. If it is smaller, I lower it after. Setting maxLength sets the text again, so this order never cuts the program's text. It all runs inside syncing_ so nothing echoes back. The constructor and elementChanged both go through this one helper.

For the beep I connect inputRejected. I put the sound behind a static function pointer, QApplication::beep by default, so a test can count beeps instead. Everything that looks up LineEditor children, such as the test fixtures, the MainWindow helper and the focus check, has to look for QLineEdit instead. Whether line_editor.h is still needed anywhere needs a look. The test should pin down three things. A program text longer than the limit shows in full, and a typed character is then refused with one beep while the element stays unchanged. After a short text, an over-long paste is cut to exactly the limit, the element receives the cut text, and a second beep sounds.